The same bank-ledger data is modelled twice. Month history, ledger lines and balances each have separate reports-side structs that duplicate fields and drift apart. All windows, reports, tools and tests should read one shared ledger model. This keeps the screens consistent and makes each field change in one place.

Today the changes-since-posting window takes a reports::Reconciliation in its constructor and keeps a copy in m_month. The reports header declares its own LedgerItem next to it, and the balance series returns a MonthBalance whose over/short figure is named overShort. These types describe the same rows of reconciliation history and ledger lines that the ledger layer already reads. Every caller (the analyze window's m_listedReconciliations, the finalize-post archive loop, the outstanding-items print path, the benchmark and the screenshot tool) therefore depends on reports for what is really ledger data. I'm moving all of them onto ledger::HistoryRow and ledger::Line, and getting history through ledger::history and ledger::historyRow. Keeping a reports alias or a conversion layer would only keep the duplication alive.

In this header the change is just the type in the constructor signature and in the member. The constructor's definition, writeLine and the reports helpers isOutstandingAt and statusNote have to switch types with it. The reports header will include ledger.h. Tests should confirm that ledger::historyRow returns the right postedOn, and that changesSincePosting still reports no change for an unposted month. They should also check that balanceSeries keeps its labels and 24-month length, with the over/short figure now read as difference.